The playback ticks check every half second whether the playing track goes through the effects road, and with upsampling on that answer depends on the file's source rate. When probing that rate is cut short at its limit (about 3 s, on the main thread), the ticks can stall the interface, and the remembered decision can disagree with how the track actually plays. Ticks should never probe again a file whose last probe was cut short; only a new play request should ask again. A probe that finishes, even without finding a rate, should be kept.

Today `currentNeedsFX` caches a whole decision in `playback.currentFx`, keyed on track id, path, bit-perfect, upsampling mode, effect signature and output device. Whenever any of these changes, it recomputes through `upsampleTarget(trackRate(*track))`. `trackRate` keeps a rate in `rateCache` only when the probe was not cut short, so a file whose probe timed out is probed again in full. A tick that lands after a device or setting change can therefore block the main thread for another probe. There is a second problem. The decision made from a cut-short probe, which is "no rate, so no target", stays cached while the key stays the same. A later play request could get a real rate, and the ticks would probably keep using the stale answer.

The rate itself is what needs to be remembered, not the decision. I plan to drop `FxDecision` and `currentNeedsFX` and add a mutable `rateCutShort` set of paths to `PlaybackState`. `trackRate` takes a `RateProbe` argument. With `NotAfterCutShort` it returns 0 for a path in that set without probing. With the default `Ask` it probes as before. A cut-short result adds the path to the set, and a finished probe stores the rate in `rateCache` and removes the path. `fxNeeded` passes the argument through. This keeps one source of truth. It also means `fxSignature` and the other inputs are read fresh each tick, which is cheap, rather than compared against a cached snapshot.

The callers are `crossfadeCheck`, `gaplessCheck` and `openAhead`. They switch to `fxNeeded(p.current, RateProbe::NotAfterCutShort)`. Play requests keep the default, so a replay gets a fresh chance at the rate. A probe that finishes but finds no rate gives 0 and is cached like any other value, so it is never asked again. The header comments on `fxNeeded` and `trackRate` need updating to describe the new argument.

The test should use a fake timed probe that counts calls and sets the cut-short flag, with maximum quality on so that a target is sought. In the cut-short case it should play the track, run several `extrasTick` calls, and expect one probe. It should check that the session runs at the file's own 44100 rate. After a second play it should expect two probes. In the finished, no-rate case the count should stay at one throughout.